Today a plugin only answers a query for a domain whose name equals its own configured domain. It reads a single "data" and "limit" from that element and ignores every other domain the query names. That makes it impossible to point several sources (different document sets, each under its own domain name) at one engine plugin in a single search. A domain element should be able to say which engine serves it. One plugin should then answer for every such source in one search, each under its own name and with its own data and limit. A source that fails should not spoil the others.

Right now ReadRequest walks the query's domains, compares each folded name with the plugin's folded domain, and for each match copies only the "data" and "limit" properties into one flat property map on Request. It reduces the rest to a single addressed flag: true when no domain is named or one of them is ours. Downstream, one Find runs with one data set and one limit. Because the request holds a single property map, a second matching element would only overwrite the first. Nothing lets an element claim this plugin except by its exact domain name.

I am replacing the flag and the map with a list of per-domain entries, each with its name as written and its own properties. An element belongs to us when its "engine" property folds to our plugin name. Lacking that property, it belongs to us when its name folds to our domain. ReadRequest therefore needs our name and data as well as our domain, so it takes an identity of the three. The library cannot enumerate a domain's properties, so I ask for a known list by name. That list has to include "engine" and anything engines read, and it probably belongs in the kit's names header. Our own domain with no "data" falls back to the configured data. An engine-routed source with no data gets no fallback, because lending it our documents would be wrong. A query naming no domain yields our own domain alone, with our data. One naming only others yields an empty list, so callers must cope with zero domains.

The sync and async paths then plan once and search each domain in turn. Each domain's exceptions are caught separately and become that domain's error entry. LimitOf reads from the domain, not the request. A test should pass several sources, including one whose engine value is our name in upper case, one belonging to another engine, and one that fails. It should check that hits come back under each domain's name with its own limit, and that the failure is reported in its own place in both modes.